When a series is analysed at several levels, the HTML chart cannot be produced. Asking for --html together with --levels stops with "--html draws one level: leave out --levels for the chart", so the multi-level results can only be written as CSV or JSON. Users want one self-contained chart page that shows every level of the series, finest first, so the levels can be compared visually.

Today the header offers chartHtml and chartData. chartData turns a single title, a single BarSeries and a single Analysis into one JavaScript object literal, and replay pages use it as well. That shape assumes one level per page, and it is why the command line rejects --html alongside --levels. I am splitting the job in two. chartLevel emits the object for one level, named, holding its bars, outputs, structures, points and the recorded changes replay steps through, as packed columns. chartPage wraps a title and a vector of those level strings as {"title": ..., "levels": [...]}, finest first. A single series then becomes a page with one level, and a multi-level page is the same format with more entries. That is better than keeping a separate single-level format beside a new multi-level one. chartLevel takes an `extra` string appended verbatim, so per-level fields can be attached without the header knowing them. With chartData gone, its callers, the replay pages in particular, still need a look.

On the command line, --html joins the output-path check, suppresses the default CSV on standard output, and calls levelsChartHtml. The page script must read `levels`. Tests should pin down that each level's points match its own options and that levels stay ordered finest first.